Today, once a backup job is running, nothing stops it from the command line. The only options are to wait for it or to kill the service. An operator needs a way to ask the service to cancel a job that is running now, naming it by its section or by its task name, the same way /EXECUTAR already names one. The run should end cleanly and leave no half-written archive behind.

Right now LerOpcoes recognises INSTALAR, DESINSTALAR, the silent flag, ESTADO and EXECUTAR. EXECUTAR sets Executar and takes the next argument, if there is one, as Tarefa. main then checks that a task was given and hands ExecutarPelaLinhaComando to Comando with the configuration folder and the system clock. I'll give the command line a CANCELAR option that works the same way. It gets its own bool in TOpcoes, reads the next argument into the shared Tarefa, and if that is empty it prints a usage line to stderr and returns 1. Otherwise it goes through Comando to a CancelarPelaLinhaComando that mirrors the execute path. Reusing the Comando wrapper keeps error handling and the exit code the same as /EXECUTAR. This branch sits after the Executar one, so if both are given, execute wins.

The real work is elsewhere. The cancel request probably has to reach the running service. There TAndamento carries a TCancelamento, the dispatch shares it with the backup thread, and the zip writer and the deflate workers check it and throw ETarefaCancelada. A test should pin down three things: /CANCELAR with no task gives the usage message and exit code 1, a named task reaches the cancel command, and a cancelled run leaves no archive at its path.